Batch runs let each photo's passes use the engine's threads with no regard to how many photos are processed at once (-j). Several photos each taking every core oversubscribes the machine. The batch needs to hold each photo's threads to the cores that -j leaves it, honour a user-chosen per-photo thread count (--threads), and restore the engine's setting afterwards.

RunBatch picks `jobs` as the smaller of the photo count and either -j or the hardware concurrency, then starts that many workers. Each worker calls into the effects, whose column-strip passes can now share strips between the engine's threads via RunInOrder, sized by ThreadCount(). Nothing here ties that count to `jobs`, so with -j at the core count every photo could try to use all cores. I set the count once around the run instead of per photo, because it is engine-wide state and the workers share it. The target is the user's --threads if positive, otherwise the current ThreadCount() (which probably already reflects FOTAVEL_THREADS), capped at cores divided by jobs and never below 1. Integer division can leave some cores idle, which I accept. SetThreadCount returns the old value, so I restore it after the workers are cleared, next to the memory-budget reset.

The options struct gets a `threads` field. Parsing --threads and rejecting 0 with exit code 2 likely also belongs in the argument reader, which still needs checking. A test should show that a large photo processed with --threads 1 and --threads 7 gives identical pixels, and that --threads 0 is refused.